The app state controller's public member functions (start-up steps, activity-log helpers, the operations the screens and tray call) all carry a leading underscore, the same mark used for its truly internal helpers. So the header cannot tell callers what they are meant to use and what they should not touch. Tests, tray actions and the onboarding flow already call these functions from outside. Drop the underscore from the public operations so the API reads as public, and keep the underscore only on internal helpers. Behaviour stays the same apart from the start-up log line, which names the start-up routine.

Right now the header's public section of OrvaTeskAppState declares `_initApp`, `_checkClaudeCli`, `_applyCliCheck`, `_initBotManagerForProject`, `_addLog`, `_addLogForProject`, `_clearLog`, `_toggleBot`, the `_handle…Changed` setters, the project and voice dialog operations, `_completeOnboarding`, `_skipOnboarding`, `_startAll`, `_stopAll` and `_quit`. Next to them sit helpers that really are internal plumbing: `_spawn`, `_screenUpdate`, `_disposeManager`, `_reportSaveFailure`, `_print`, `_applyTrayIcon`. Because both groups share the prefix, the prefix means nothing. `onCheckResult` and `initState` already have no underscore, so the class is inconsistent even inside its own public section.

The functions are not private in practice. `_trayMenuActions` binds member pointers to `_startAll`, `_stopAll`, `_toggleBot`, `_showEditProjectDialog` and the others. The tests call `_initApp`, `_clearLog`, `_addLogForProject` and `_addLog` directly. The comment on `_applyCliCheck` says it also takes the onboarding wizard's outcome, so code outside the class probably calls it too. I could make them private and add friends for the tests and tray, but that fights how they are used. They are the operations the screens drive. The honest fix is to name them as public and keep the underscore for the helpers that stay internal.

So this is a rename with no change in behaviour. In this file I rename every definition and every internal call site. That includes the chain in `initApp`, the callbacks captured in `initBotManagerForProject` (which call `addLogForProject`, `updateTrayIcon` and `updateTrayMenu` through `self`), and the `co_await showWindow`, `updateTrayMenu` and `resetWindowSize` calls. The tray functions `initTray`, `updateTrayIcon` and `updateTrayMenu`, plus `showWindow` and `resetWindowSize`, are defined in another source file, so their declarations and definitions have to move in step. I'll search the whole project for each old name so no caller in screens or the wizard is left behind. The header comment on `dispose`, which mentions going around `_quit`, needs the new name as well.

One visible string changes with the rename. The first console line reads "[Init] Starting _initApp...", and it names the routine, so it becomes "[Init] Starting initApp...". The test asserts that first line exactly, so the test expectation must change with it. The other "[Init]" and "[Tray]" lines, and all activity-log texts such as "Claude CLI not found" or "Removed project: %1", stay as they are.

There are a few collision risks to check. The class emits signals, so it is probably a QObject. A plain `quit()` member should not clash with anything on QObject itself, but I'll confirm there is no signal, slot or base member with the same name. The same goes for `clearLog` and `addLog` against any signals such as `activityAdded`. Member function pointers passed to the `spawn` helper in `_trayMenuActions` must still resolve without ambiguity. `toggleBot` and `showEditProjectDialog` take arguments, so I'll confirm no overloads appear.

For tests, the existing controller suite already covers this once it is updated to the new names. The fixture awaits `initApp()`. The start-up test pins the exact first console line. The activity-log tests drive `clearLog`, `addLogForProject` and `addLog`, checking the 100-line cap and the first-project routing. Those tests compiling against the new names, with unchanged expectations apart from the start-up line, is what confirms nothing changed but the names.